Text-only searching (the TEXTONLY setting) decodes character references such as &eacute; so that a search for "café" finds "caf&eacute;". The result excerpts do not yet cover that mode. Words found through decoded references should be marked in the excerpt just as they are found by the search. Any "&" and "<" left in the decoded text must be escaped again so the page stays well-formed. The excerpt tests should pin this down, so that text-only results show the same words the search matched.

The excerpt test fixture builds an ExcerptWorkspace in SetUp and never sets how it reads visible text. Excerpt() compiles the search words, writes the document to a file and reads it back the way a result is read, always in one way. That way keeps references as written. It is correct for the normal search, which matches against the raw entity text. In text-only mode the scanner decodes references before matching, so "caf\xC3\xA9" can match "caf&eacute;". The excerpt has to read the text the same way, or it will fail to mark the word that made the document a hit.

I set workspace_->mode to VisibleTextKeepReferences in SetUp as the default. Excerpt() gains a trailing textOnly parameter, default false, which picks VisibleTextDecodeReferences when true. Every existing row keeps its old behaviour. The Row struct gets a textOnly field, default false, so old rows need no edits, and the loop passes it through with -1 for the recorded hit. I could have made a separate fixture for text-only excerpts, but that would copy all of the file-writing setup for a single flag.

The new row has to cover the difficult cases together. A named reference decodes to a UTF-8 letter and is marked. "&amp;eacute;" decodes only once, to a literal "&eacute;", which must come out as "&amp;eacute;" and not be decoded a second time. "&lt;b&gt;" decodes to "<b>", which must be escaped back so it does not turn into a live tag. "lt" as a plain word still matches and is marked. The expected output pins down both single decoding and escaping on output. The production excerpt code probably needs the decoding mode and the re-escaping; that still needs checking against the workspace implementation.